The copy-batch edge tests leave two boundaries unchecked. Two exact rows with the same time but different sizes should still count as not older. A file exactly at the largest size a copy may move should be copied, not skipped. Pin both down against off-by-one drift.

The comparisons-and-edges test already checks that two minute-precision rows with the same stamp and different sizes compare as Existing::NotOlder. It never checks the same question for exact rows, where time is kept at full precision, so a size difference could wrongly start to count. I want a case with sizes 5 and 7 at time 100 expecting NotOlder. Nothing pins the upper size limit either. A comparison that drifts from inclusive to exclusive would silently skip files of exactly the allowed size, and no test would notice.

For the size edge I build a CopyBatch whose limit is probably the 1000 argument, add one exact row of size 1000 and give it no destination rows, so nothing on the peer can mask the result. Next() must then return BatchAction::CopyFile. A test at the edge is cheaper than reworking the limit check, which I still need to confirm uses <=. Partial-note parsing gains an edge check in the ResumeMessages test, in another file.